Building drug records from imported file sets adds the points one at a time, and the record refits its curve after every point. For a record with many doses that means many wasted fits. Loading should fit each record once, after all its points are in, and give the same points, order and fit as before.

Today CDrugInfo::AddPoint checks that the point matches the component count. It applies the constant ratio when the record is a constant-ratio combination. Then it inserts the point in dose order, after any point of equal dose, and calls Fit(). The import's Build loop calls AddPoint once per dose, so a record with N doses fits N times, and only the last fit matters. I'll move the ratio handling and ordered insertion into a private InsertPoint that does not fit. AddPoint then becomes InsertPoint plus Fit. A new AddPoints takes a vector, validates every point first, inserts them in order, clears the vector and fits once. I could have added a flag that defers fitting, but that leaves a window where the record is stale.

The one edge case is a null or mismatched point. Checking all points before inserting any means AddPoints refuses the whole batch, adds nothing and leaves every point with the caller. Build then collects the points into a vector and calls AddPoints, both for the single-drug records and for the combination record. Tests should pin down that AddPoints gives the same point order and fit as repeated AddPoint calls, including equal doses. They should also check that one bad point leaves both the record and the vector unchanged.